Some devices drop off the USB bus when they take a module reset, and the host hears of the removal before the reset's transfer returns. The reset's completion then never reaches the controller, and the wait after a reset can hang. If the device never comes back, or a different device is plugged in, the wait never ends. While it runs, the page's device actions stay shut. The wait must always end, and its journal record must be completed exactly once. A device that returns later must not complete that record a second time.

Today `checkResetRecovery` only ends the wait in one case. The earliest time has passed, the cable is present, the device key matches the reset's serial, the model was updated after the reset started, and the last sample matches that update and carries firmware and engine. If any of these fails, it returns and tries again on the next publish. Nothing else clears `resetRecovery_`. A device that leaves for good, or is swapped for another one, leaves the controller waiting forever, with actions gated behind the wait.

The cause is a hidden assumption: the wait can end only through a successful re-read. Ending it on the unplug event would be wrong, because a device that re-enumerates is supposed to disappear and come back. Hanging it on `resetFinished` would also fail, because on this path the completion never arrives. So I give the wait a second way to end. `ResetRecovery` gets a latest time of `queue_.now() + kResetRecoveryLimit`. `resetAction` posts a publish at that limit next to the one at `kResetRecoveryDelay`, so the check runs even if nothing else happens. I move the recovery conditions into `resetRecovered()`. When they fail, the check abandons the wait if a different, non-empty device key is being served or the limit has passed.

`abandonResetRecovery` clears the recovery first, so a later read of the same device cannot complete the record again. If the status is already "acknowledged", the acknowledgement has already recorded it as confirmed, so I leave it alone. Otherwise I set the status to "unconfirmed" and complete the record with no settings as unconfirmed. When another device caused the abandon, I also drop `resetStatus_`, because it described the device that left. The reset target stays on the screen, and the tests check that.

I need to test this failure for real, so the simulator gets a `leaveBus` hook on the module reset. It marks the device absent, calls the hook once on the device's thread, and returns a failed answer with no acknowledgement. In the new fixture the hook detaches the port, sets a flag and spins until the test releases it. That lets the test drain the departure from the queue before the reset's transfer returns, which is the ordering real hardware produces.

The tests should pin down three outcomes. First, the device comes back: the status becomes "unconfirmed", the record is "reconnected", and its after equals the settings read then. I should check that the recovered path sets the status from "running" to "unconfirmed" when no acknowledgement ever came; it probably needs a look. Second, the device never returns: one second before the limit the wait still runs, and at the limit it ends unconfirmed with the record unchanged. A later reconnect then lets a setting through, and the first record stays as it started. Third, another device appears: after the recovery delay the wait ends, the status is gone and the target stays. Re-plugging the original device afterwards leaves the record untouched.

The soak test should exercise this too. Half of its devices leave the bus on a reset, and it unplugs them when they do. It now counts accepted actions: a setting or reset that makes the idle model busy before `handleAction` returns. It expects exactly one record per accepted action, and it expects no reset wait left at the end. That holds only if every wait ends and completes its record exactly once.